The high-score window picks a wrong date separator for some locales. A space is used when the short date format has no separator, as in "d MMM yyyy", and punctuation inside quoted literals such as "'a.m.' d-M-yy" is taken too. Dates should use the real separator, with "/" as the fallback. Scoring should also not run while the window is hidden, and its text should be smaller.

Today TForm2::dateSeparator walks the short date format and returns the first character that is neither a letter nor an apostrophe. So "d MMM yyyy" yields a space rather than falling back to "/". A format with a quoted literal such as "'le' d/M/yy" also yields the space after the quote, and "'a.m.' d-M-yy" yields the "." inside the quotes. I am moving the logic into a plain function, dateSeparatorOf, that takes a std::string_view. It toggles a quoted flag on each apostrophe and skips letters and whitespace, returning "/" when nothing is found. Qt-free code can be unit tested without a locale. Tests should cover "/", ".", "-", "yyyy. MM. dd.", an empty format, a format with no separator such as "d MMM yyyy" and both quoted cases.

I am also adding a guard to FormActivate so it does nothing unless the form is visible, because an activation while hidden would consume scoringArmed_ and compute the score too early. Finally, I am lowering kTextHeight, kSmallTextHeight and kLargeTextHeight to 13, 12 and 24, leaving kFixedTextHeight at 16. The label placement probably needs a visual check afterwards.